When a request applies relays to several clients, the write endpoint handles them one after another. Each client's Build, which can walk a large catalogue, starts only after the previous client's durable write has finished, so a request with many clients takes about the sum of all their builds and writes. The builds of later clients should run while earlier writes are in progress. The writes themselves must still happen one at a time and in the order of the request, and a client whose files an earlier write in the same request changed must still end up correct and not undo that write.

Today writeClient does three things in sequence. It stamps the client's files, runs Build without the write lock, and then takes lockWrites. Under the lock it restamps, builds again if the stamps differ, makes the backup, writes, and saves the after-snapshot. The write reply loops over r.Items and calls writeClient once per item whose ID is in the client table, and the benchmark's applyAll does the same. The lock already keeps Build out of the critical section. Within one request, though, nothing overlaps, because the loop waits for each call to return before starting the next.

I plan to split writeClient into a prepare step, which covers the stamp and the Build, and a commit step, which covers the lock, the restamp check, the backup and the writes. FilesSeen has to move into the header so that PreparedWrite can carry it. A new writeClients then takes the jobs in order, starts the prepares on other threads, and commits each one in sequence on the calling thread. I prefer this to running whole writeClient calls in parallel. That would make the order of the writes depend on the scheduler, and the reply and the records depend on the order of the request. Keeping writeClient as prepare followed by commit leaves single-client callers unchanged. writeReply builds the jobs only for known IDs and walks the outcomes in step with r.Items. The benchmark now has to measure CPU time for the whole process, because builds run on worker threads.

The edge case that matters is one client appearing twice in a request, for example with different models. The second job's Build may have read the file before the first job's write landed. The stamp comparison in commitWrite catches this and builds again, so the second write appends to the first instead of replacing it. Stamps can have one-second granularity, so two writes inside the same second could look identical. That is probably why the benchmark now waits for the next second before it applies.

The new test uses AppendingClient, which gains a constructor and an optional ID so that two distinct clients can be made. Its builds counter becomes atomic because Build now runs on other threads. The test writes a, then b, then a again with model m2. It should pin down three outcomes, all applied, and the third recording m2. The first file should end with two relay lines and the other file with one. The backup of the third write should hold the state after the first write, which shows that the writes kept the request's order.